Worker threads that set a dialog's status text or progress-bar position currently block until the GUI thread has carried out the update and repainted. While the GUI thread is busy, a worker's report can be held back and miss its frame on the bus. Workers should be able to hand these updates off without waiting. The updates must still land in the order the worker made them.

Right now SetDialogItemText and SetProgressPosition go through vzqt::OnGui. For a worker thread that means CallOnGui queues a PendingCall pointing at the caller's function. The worker then sleeps on callDone until the GUI thread runs the call. When the GUI thread is busy handling no events, the worker stalls, even though it only wants the text and bar changed. The lambdas also capture by reference, so they cannot outlive the call.

I'll switch both to the new PostToGui, which queues and returns. Each lambda has to capture by value: the dialog handle, the id, and the text already converted to a QString, since the char pointer may be gone by the time the call runs. A nullptr text still becomes an empty string.

Ordering relies on PostToGui sharing the queue with waited-for calls. That way a later GetDialogItemText from the same worker sees every update that came before it.

The test should keep the GUI thread busy while a worker sends eleven text and bar updates. It should check that the worker finishes posting before the status reads "update 10". After that, a read-back from the worker should return "update 10", and the bar should sit at 100.